The user-wait benchmark only times keys sent while the program is at rest: opening, editing, saving and importing a map. Real users keep typing while the previous edit is still being committed. A key pressed right after an edit appears, or a burst of keys typed ahead of the program, can wait on work the earlier edit left behind. On a big map that wait is what people notice, and nothing measures it today. The benchmark should time both cases against the small reference map. It should also be possible to build the big map's folder alone, so the program can be tried on it by hand.

Each start in the benchmark drives the program through `Program`, and the timed parts go through `Timed()`. As far as I can tell, `Timed()` drains pending events, sends a chord, and reports when the last drawing came before the program settled. `AwaitRest` decides when it has settled. Every timed key therefore lands on a program that has caught up. The GTK back end is changing so that a change after a quiet spell goes on the screen at once, outside GTK's frames. What matters for typing is the moment just after that: the edit is visible, but whatever else the edit triggered may still be running. The present rounds never send a key in that window, so a regression there would go unseen.

I want two new measurements in a third start, `QuickKeys`, run on a fresh copy of each prepared folder like the other two. The first sends `first`, reads X events until the first damage notification from the main window, and subtracts it. Only then does it send `next` and time the wait to rest. The second sends a whole run of chords back to back and times from the start of the run to the last drawing. I keep them as separate methods, `TimedRightAfter` and `TimedAtOnce`, rather than bending `Timed()`. `Timed()` starting at rest is exactly what the existing figures rely on, and changing its meaning would shift every earlier comparison between builds. Both new methods keep the same shape as `Timed()`. They drain first, take `UsageOf(m_pid)` before the timed key, reset `m_lastDrawnMs`, and fall back to the rest time if nothing was drawn. That way `Used()` and `ReportUsed` work unchanged, and the CPU counts stay the figure that shows whether two builds do the same work. The comment on `Used()` still names `Timed()` only and should probably be widened.

The sequence in the start is: select the map's library row, then Return, Insert and a typed title. The timed pair is Return then Insert, so the Insert arrives just after the edit shows on screen. After that, "x" and Return finish the node left open. The at-once run is Insert, a, b, c, Return, Insert, d, e, f, Return, which is two titled nodes typed ahead of the program. Nothing is saved, and the program is ended when it goes out of scope, so the library copy is never written.

Edge cases. The first damage after Return is taken to be the edit's drawing. If the program drew something else first, the Insert would go a little early. That still exercises the case, since the point is to send it before the program rests. If nothing is drawn at all, `NextEvent` fails with a message saying so, rather than hanging or timing nothing. Events other than damage notifications are skipped because the loop only acts on `m_damageBase + XDamageNotify`. For the at-once run, `m_lastDrawnMs` covers the whole burst, so the figure is the time until the last title is visible.

The report gains two lines with their usage, placed after save and before import. The `Figures` struct gains vectors for the values and usages. I also add `--prepare=DIR`, which only runs `Prepare` into an absolute DIR, closes the display and exits. Someone can then start the program with HOME=DIR in DIR/work and feel the big map by hand. The header comment has to describe start 3 and the new argument.

There is nothing to assert in a benchmark. The back end's own test is where the behaviour gets pinned down: its probe gains a 'p' key, and the test checks that a change handed over at rest is seen at once, not at GTK's next frame. What the benchmark must get right is that each round's counts are comparable between builds, and that the small map's figures show the fixed cost of the path.